The trend arrows on the main panel are built pixel by pixel at their 16 × 16 size, so on high-density screens they come out stretched and blocky next to the other marks. They should look right at any pixel density and stay exactly as today at a ratio of 1, with tests guarding both.

Today the main form builds the up and down arrows with a local ArrowPixmap helper. It fills a 16 × 16 ARGB image wherever isArrowPixel says so and ignores the device pixel ratio, while views, visitors and the hide glyph already come from the artwork module and take a ratio. I am moving the arrows into that module as a public arrowPixmap(arrow, ratio). At exactly 1.0 it keeps the old per-pixel loop, so nothing changes at normal density. Above 1.0 it walks the rows. Each non-empty row is a single run from countr_zero to bit_width. The row ends become points of a polygon, with extra points at the top and bottom edges, and the polygon is drawn smooth through the existing drawn helper. Scaling up the bitmap would be simpler, but it would just give bigger blocks.

The test file's parameterised MarkTest already checks that each mark has its logical size and looks the same at double density. I am adding down_arrow and up_arrow cases at QSize(16, 16), passing true for the same flag the views and visitors cases use. The factory is a lambda that wraps arrowPixmap, because the suite expects a function of the ratio alone. Empty rows at the ends of an arrow need care: they are skipped, and the outline closes on the last run. On the form side, the pixmap calls move into a drawArtwork step so they can be redrawn when the panel changes screen.